The question editor dialog and the editor main window still use terse, prefix-coded member names such as EdtQText, EdtAwr, ImgMain, BtnOK and FormCloseQuery, and object names such as "QEdtForm". These are hard to read and search for. The widget members, slots and object names should get descriptive English names that say what each control is for. The benchmark and test code that reaches into these dialogs must keep compiling and keep measuring the same behaviour, so new contributors can follow the code without decoding abbreviations.

The benchmark file builds a filled QuestionDialog and then drives it through public members. It sets the question text and the right answer through the line edits, reads the question edit's text once before the keystroke loop, touches the main scene view's Picture bits, and calls the save-check routine in a loop. The dialog is getting renamed: EdtQText becomes questionEdit, EdtAwr becomes rightAnswerEdit, ImgMain becomes sceneView, and FormCloseQuery becomes checkBeforeSave. So this file has to follow, or it stops compiling.

This is a mechanical rename. The benchmark should measure exactly what it measured before. BM_Keystroke still toggles a trailing space on the question text and keeps sceneView->Picture alive through DoNotOptimize. BM_SaveCheck still calls the pre-save check. The names FPicture, FDefPicture and SetWrongAnswers are not part of this rename, so I leave those calls as they are. I keep the fixture strings and the benchmark registrations unchanged, so results stay comparable across the rename. There is no reason to add a compatibility alias for the old member names, because the tests and the editor sources are moving to the new names at the same time.

Other places also need updating: the tests that click saveButton and check EditorWindow's renamed widgets, and the screenshot names and object names. Any remaining reference to the old identifiers in the project would probably surface as a build error, so a full build of the tests and benchmarks is the check here. No new behaviour needs a test.